The sharing tests for direct-access (DASD) opens of a drive only check a handful of open-mode combinations. Nothing pins down the full rule: a second open of the drive is refused exactly when one open denies an access the other performs, and a read-only open that denies nobody counts as a query, so it is never refused and never refuses anyone else. The rule should also hold whether the second open comes from the same process or from a different process attached to the same disk image. Coverage should span every pairing of the twelve direct-access open modes so that regressions in the share logic show up.

The existing Sharing test, SecondOpenOfADriveFollowsTheShareModes, opens "C:" once and then tries second opens. It checks that each open is closed with DosClose and that MachineTestOpenHandleCount drops back to zero. It only covers a few cases, though. The sharing semantics are subtle: a read-only open with OPEN_SHARE_DENYNONE is treated as a query that neither conflicts nor gets refused. Without a test that enumerates every combination, an edge like that, or a mix-up between deny-read and deny-write, could slip through. There is also the separate path where the conflicting open comes from another process sharing the same image, and I want that checked too.

Rather than hand-writing a table of 144 expected results, I'll build the twelve modes from the three access values crossed with the four share values. Each mode records whether it reads, whether it writes, and whether it denies read or write. I'll compute the expected result from a small symmetric predicate. A "visible read" is a read that denies something, which is what excludes the query case. Two opens conflict if either one denies read and the other does a visible read, or if either one denies write and the other writes. A conflict should give ERROR_SHARING_VIOLATION, and no conflict gives NO_ERROR. Stating the rule once makes the test self-documenting. A literal table would be easier to get wrong and harder to review.

For the cross-process case I'll fork a child. The child calls MachineReset, attaches the same disk.img with MachineAttachDisk, tries the second open, and exits with the APIRET as its status. The parent reads the status with waitpid and WEXITSTATUS. If the child did not exit normally, I'll map that to ~0u so the mismatch shows clearly. This relies on the return codes fitting in an exit status, which holds for NO_ERROR and ERROR_SHARING_VIOLATION. I'll need to confirm that attaching an image already held open elsewhere actually enforces sharing across processes. The file needs string and vector includes.

For each pair, the first open must succeed, so I'll use ASSERT_EQ on it. The same-process second open must match the expected result, and if it is expected to succeed I close it. The child must match as well. Then I close the held handle so the next pair starts clean. A SCOPED_TRACE with both mode values in hex makes any failing pair identifiable.